Queries over many charts are slow. Every text lookup on the pillar calculator builds and returns a new string, so a query that asks for elements, ten gods and hidden stems over and over allocates constantly. Counting parts in a text the caller has joined in its own buffer also means building a string first. All charts are processed on one thread even when the library-backed calculator could be called concurrently. Queries should run faster, with no change in results, and existing calculators should keep working without modification.

Right now the PillarCalculator interface offers only value-returning text calls: 取干支五行, 取十神关系 and 取地支藏干 each hand back a fresh std::string. 取干支数量 takes only a std::string for the text. There is nothing that tells a caller whether one instance can be shared across threads, so a query has to stay on one thread. In a hot loop over charts, that means an allocation and a move for every lookup, and a joined text needs a string built just to be counted.

I'm adding overloads instead of changing the signatures, because other implementations, probably test fakes among them, have to keep compiling. The three text calls get an overload that writes into a result string the caller keeps. By default it just assigns the plain call's result, so it stays correct and only gets faster where a calculator overrides it. 取干支数量 gets a const char* overload whose default wraps the text in a std::string. threadSafe() defaults to false, so nothing goes parallel unless a calculator opts in. TarnelCalculator overrides all of these. It answers true only once every library function has been resolved. While one is missing it answers false, so the stop for the missing function still comes on the caller's thread. Because threadSafe() is const but fills in lazily, library_ and addresses_ become mutable.

The query code still needs a look so that it uses the new forms and spreads charts over threads only when threadSafe() is true. Tests should check that the default overloads produce the same result as the plain calls, including the empty text for a null library result. The const char* count should match the string count. Results with threads should match a single-threaded run. A calculator with a missing function should report false.